Writing a TLE built from elements back out as lines goes wrong silently today. Suppose a NORAD number cannot fit the Alpha-5 satellite-number field, or a designator is too long or holds non-printable characters. The element set is still accepted, and the library's conversion to lines fails without anyone checking, so whatever ends up in the line buffers is returned as if it were valid. I want from_elements to reject such values up front with a ValueError that says what does not fit. I also want get_lines to report the library's error instead of handing back garbage lines.

At present get_lines destructures the pair that saal::tle_gp_array_to_lines returns and goes straight on to fix the exponent signs and append checksums. That wrapper ignores the return code of TleGPArrayToLines, so a failed conversion still yields two strings. The wrapper now returns a Result carrying get_last_err_msg() when the call fails. get_lines must check it, pass the failure through with std::move(lines).failure(), and only then bind line_1 and line_2 by reference so the edits happen in place. The header comment should say that get_lines can fail with the library's text.

Catching bad values only when lines are produced is late. A user calling from_elements with norad_id 500000 or a 12-character designator would get an object that fails much later and far from the cause. So I add a static check on TLE, check_line_fields, which from_elements calls before make and raises as ValueError. It accepts norad_id from 0 to 339999, the last Alpha-5 number ("Z9999"). That bound agrees with kMaxSatelliteNumber, which the element-set library static_asserts to 339999. The designator must be printable ASCII, 0x20 to 0x7E, and at most 8 columns. I test printability before length so that a non-ASCII designator is reported for its characters, not its byte count. Negative numbers are rejected too. The default number changes from a literal 99999 to kUnknownNoradId, which is probably defined in the ephemeris header, so that header gets included.

Tests should pin down the boundaries. 0 and 339999 are accepted, while -1 and 340000 are rejected with the range in the message. An 8-character designator passes and a 9-character one fails. A tab or a byte above 0x7E fails as not printable, and an empty designator passes. A test should also show that get_lines surfaces a library failure rather than returning lines.